The status bar repaints all of its panels once a second, because the clock ticks and the date and time labels get new text. That is wasted work and can cause flicker. A ticking clock should repaint only its own panel, not the whole status bar.

Right now updateDateTimePanels formats the current date and time and calls setText on panels_[3] and panels_[4] only when the text differs. The time label differs every second, though. A QLabel whose text changes asks for a new geometry, and the status bar reacts by laying out and repainting every panel. So one tick repaints everything. Avoiding the call is not possible, since the time really does change. The way out is to keep the label from asking for a new layout. A label with a fixed size, where the minimum equals the maximum, has nothing to negotiate, so it only repaints itself.

I freeze each panel at its current size the first time it is visible and not yet fixed. Before that its size is probably not settled, and the minimum-versus-maximum check stops the size from being set again on every call. One edge case is that a wider future string, such as a longer date in some locale, could get clipped. Another is that a locale change after the freeze would keep the old width. A test should check that after a tick only the time panel is repainted and its size stays the same.